Checking or installing the slicer's G-code output opens that path and reads it to the end. If the path has been replaced by a symlink to a device such as /dev/zero, the read never ends, and a pipe with no writer blocks the open. Only a real regular file should be read, never a link, pipe, device or folder, and only up to the size it had when it was opened. Failures should report whether the file was missing, was not a regular file, or could not be read.

Today checkGcodeFile opens the path with a QFile and reads blocks until read returns 0. That follows symlinks and will block on a FIFO. The existing openRegularFile helper rejects non-regular files, but it works on an ifstream and, probably, checks the path before opening it. That gives no descriptor that is known to be a regular non-link file. So I'm adding a POSIX helper in fileIo. It opens with O_NOFOLLOW, so a link fails with ELOOP, which I map to NotRegular. O_NONBLOCK keeps a writerless pipe from hanging, and O_CLOEXEC is added too. Then it runs fstat on that same descriptor, so no swap can happen between the check and the open. ENOENT and ENOTDIR mean Missing. Other errno values, or a failed fstat, mean NotReadable.

The helper sets *size to st_size, so the reader can stop at the size the file had at open. In GcodeOutput, a SlicerOutput class wraps the descriptor in a QFile with AutoCloseHandle. It closes the descriptor itself if QFile::open fails, and it caps each read at the bytes left. The header needs <cstdint>. Tests should cover a symlink to a regular file, a symlink to a device, a FIFO, a directory and a missing path, and check that each gives the expected failure without blocking.